Reading a list's selection is slow on long lists. Every look at the selection asks each row whether it is selected, and a season's list can be long enough that the window pauses each time. I want the selected rows found quickly, with the same result as today.

Today nextSelected walks the rows after `from` until one is selected, calling topLevelItem(row)->isSelected() on each. selectedRows calls nextSelected again and again. When the selection is sparse or empty, each call scans to the end of the list, so reading a long list's selection costs a full pass or more. The selection model already keeps the selection as ranges, so I can read those instead. For nextSelected, each top-level range gives a candidate: the larger of its top and from + 1. The candidate counts only if it is within the range's bottom and below itemCount(), and I keep the smallest one. For selectedRows, I collect the rows of each range into a std::set, which sorts them and drops duplicates in case ranges overlap.

I skip any range whose parent is valid, since only top-level rows count. The itemCount() bound guards against stale ranges. A test should check that both readings match each item's own isSelected() after selecting, deselecting and deleting rows. It should cover single and extended selection, and nextSelected from a row past the end.